A task currently starts working without checking that the files it will write are safe to write. For example, an output could fall on the source VOB or on one of the audio tracks it reads, and those inputs could be lost. Such a task should be refused with an error before any work begins.

In runTask the audio tracks are chosen first: every audio track if keepsEveryAudioTrack_ is set, otherwise only firstAc3Track. Then, when doDemux is set, measureOnTimeline reads those tracks and the VOB, and the stages run. Nothing checks the destinations before that point, so a clash is only noticed after a stage has already written something, if it is noticed at all.

The check needs the audio paths, and those are known only once audioTracks_ is settled. So I collect each track's path and put the check right after the choice. That is before measureOnTimeline and before any stage sets aside space on its drive. I pass the task and those paths to a helper, unsafeOutputOf. If it returns a refusal, I raise OnTaskError with that text and return. No stage has started, so there is nothing to give back. Checking inside each stage instead would let earlier stages write first.

Tests should cover two cases. A task whose output would overwrite one of its inputs is reported as an error and leaves every file as it was. An ordinary task still runs, whether it keeps one audio track or every track.